The dialogs' pictures are held in a separate image catalogue, apart from the embedded images the widget kit and panels use. That means two lookup paths and two renderers to maintain. I want the dialog artwork served through the same shared image registry as everything else, with the library browser test updated to match.

Today the library browser test includes DialogImage.h and compares the painted browser against DialogImage::get (DialogImage::bankBackground). DialogArtwork has its own render and renderPng, which switch over DialogImage ids. That duplicates what KitArtwork::render already does for WidgetImage ids. I am folding the five dialog ids into the WidgetImage enum: writeBackground, synthPicture, makerLogo, synthNameLogo and bankBackground. KitArtwork::render will dispatch to the DialogArtwork draw functions, and DialogArtwork keeps only the drawing code. I could keep DialogImage as a thin forwarder, but that would preserve the split I want to remove. KitArtwork's determinism comment has to admit the dialogs' lettering as a second text exception.

Every caller has to switch headers and namespace: BankComp, LibComp, WriteSnd, AboutPanel and the BankManager test, as well as this test. The assertions themselves stay as they are. The background must still be valid, and the pixels at (300, 420) and (10, 200) must still match it. That pins down that the merged registry serves the same bank background. The kit tests that redraw every image and compare it with the embedded one should now cover the dialog images as well. I need to check that the embedded data for the new ids is wired up.